The transport ids are defined twice: the number-checking header calls transport 2 "modem", while the gateway client separately defines Internet as 1 and Teletel as 2. The two only agree by chance. Both layers should share one definition so the values cannot drift apart.

Today the data layer keeps its own `kTransportModem = 2`, and `MessagePrice` compares the configured transport against it. The gateway header in `ondapost::transport` defines `kTransportInternet = 1` and `kTransportTeletel = 2`, and `transport_` defaults to Internet. Nothing ties these together. If one side changes, the price function and the gateway would quietly disagree about which transport is which.

I put the ids in a small header in the data layer, `data/transport_kind.h`, and have the gateway include it. I do not make the data code include the gateway header, because number checking should not depend on the transport client. I keep the gateway's naming, Teletel rather than modem, so `MessagePrice` now tests `kTransportTeletel`. The values 1 and 2 must stay as they are, since configuration probably stores them.

Any code that used the unqualified `transport::kTransportInternet` or `kTransportTeletel` now needs the `data::` prefix. I still need to search the project for those uses. A test should check that `MessagePrice` still returns 0 for `data::kTransportTeletel`, that pricing under Internet is unchanged, and that the two ids keep the values 1 and 2.